Exporting a model whose parent nodes have many children is slow. Finding each bone's LOD siblings, checking for duplicate bone names, and finding which nodes share a mesh object all rescan work that has already been done. Bone-tree building should scale to large scenes and produce exactly the same output and error messages as today.

Today CollectLodBones takes only a node. It walks every child of the parent from last to first and keeps siblings whose cleaned name starts with the bone's name plus "_lod". It skips the node itself, group members that are not heads, hidden nodes and non-bones, then stable-sorts by LodIndex. Every bone does this, so the cost is quadratic in the number of siblings. I'll keep a per-parent index in BoneTree, a LodSiblings member from a new header, and have CollectLodBones take the tree and return lodSiblings.Of(node). The signature change ripples to NumberLodBones and to BoneWalk, which will hold a reference to the same index.

The index has to match the scan exactly, including its edge cases. These include case-insensitive names, "a lod1" with a space, "a_lod_lod1", hidden or Volume siblings, group members against heads, duplicate names, and the reverse order that the stable sort preserves among equal LOD levels. A test should build such a tree and compare Of() with a reference scan for every child. The duplicate-name check and the shared-object search are also quadratic. The duplicate check should still emit one message per pair, naming the earlier name. The shared-object search can be built once per search root and cached.